The trailing comments on the BmpFile and PngFile fields in the image-test header do not follow the project's formatting style. They sit at hand-aligned columns with extra padding. Put them into the layout the formatter produces, so that running the formatter leaves this header unchanged.

In BmpFile, the comments on table, rows and pixelOffset are pushed out to hand-picked columns. In PngFile, the comments on rows and paletteAlpha are padded the same way. The formatter does not pad like this. It lines up trailing comments only across consecutive commented lines and otherwise leaves two spaces before the slashes. So table and rows in BmpFile share one column. The padByte line breaks the run, so pixelOffset takes its own two-space gap. In PngFile, palette breaks the run, so rows and paletteAlpha each take two spaces. The same cleanup probably touches the related builder and test sources, where long calls and initialiser lists are rewrapped to the column limit.

The only goal is whitespace. Field names, types, default values such as padByte = 0xEE and pixelOffset = -1, and the comment wording all stay exactly as they are. No behaviour changes, so no new test is needed. The real check is that the existing image tests still build and pass, and that a formatter run over the header produces no further changes.